The seat-info handler has grown into one long function. Inside it sit the post-reconnect refresh of a held seat, bringing the table window up when the fourth player arrives, starting the game once every seat is taken, and freeing the settings buttons and drawing voices on the third seat message. The reset sequence for a new game (display reset, play-state reset, game marked started) is also written out twice in this file. The handler should read as a short series of named steps, with one shared game-start sequence. Behaviour must not change.

OnSeatInfo does a lot inline. It decodes the key and then checks whether this is a seat the client already holds after a reconnect. That is the case when `Connection::Link.Reconnected` is set, our own seat bit is non-zero, the held seat's key matches, and that seat's Nid label is not empty. If so, it re-decodes the player block, keeps the previous voiceSet, voiceId and voiceKind, redraws the player and returns. Otherwise it carries on through seat bookkeeping. When `PlayersKnown++ == 3` it raises the window: `showNormal` if minimised, otherwise `HallLink::HallAside`, then activate and focus. When four players are known and no game has started, it resets the display and play state, marks the game started and posts the 15-second notice. Finally, when SeatMessages reaches 3, it bumps the count to 4, unlatches AnNiuLatched[5] and [6] and calls ChooseVoices.

Nothing here is wrong. The cost is readability, plus one duplication. StartWhenOthersReady spells out the same three-step reset (DisplayReset, PlayStateResetSecond, GameStarted = true) that the full-table branch uses. If one copy changes and the other doesn't, a ready-start and a full-table start would leave the table in different states. So I'll pull that trio into one helper in the existing anonymous namespace. Both StartWhenOthersReady and the full-table path will call it.

For the rest I'll extract each block into a small function in a second anonymous namespace placed after ShowPlayer, since the refresh needs ShowPlayer. I could have split OnSeatInfo into early-return phases instead. But the blocks are already self-contained, two of them with their own comments, and naming them keeps the main handler readable top to bottom. This matches how the result handler elsewhere is being broken into record, show and next-round steps. The comments move onto the helpers.

The null form needs care. The reconnect check is guarded by `form != nullptr` and uses the form throughout, so that helper takes a reference and the caller keeps the null check in front of it. Because of short-circuiting, the helper never runs without a form, as before. Raising the table is also only reached with a form, so it takes a reference too. The third-seat-message block must still run ChooseVoices and set SeatMessages to 4 when there is no form, touching the latches only when one exists. That helper therefore takes a pointer and keeps the inner null check. In the full-table branch, `table` is a reference to `TableState.Table`, so having the shared helper write `TableState.Table.GameStarted` directly is the same write. The order stays the same: reset, then clear and add the system message. Computing heldAt inside the refresh helper, rather than up front, changes nothing, because PositionOfSeat has no side effects that matter here. That is worth one glance to confirm.

The order of the steps in OnSeatInfo must stay the same. The refresh returns before `++table.SeatMessages`. The window raise comes before the seat is recorded. The full-table start comes before the SeatMessages check. Reordering the last two would change when voices are drawn relative to the game start. Nothing outside this file needs to change, since every new function is file-local.

Tests should pin down the following. After a reconnect, a repeated seat message for a held seat refreshes the figures but keeps the old voices and does not increment SeatMessages. The fourth player raises a minimised table with showNormal and otherwise puts the hall aside. The full table starts the game exactly once and posts the notice. A third seat message frees buttons 5 and 6 and draws voices, and with a null form it still sets the count to 4 and draws voices. StartWhenOthersReady still resets and marks the game started only when all three OK markers are visible.